When a scenario is played on the virtual scheduler, each of its actions is scheduled up front as a timer of its own. A long scenario therefore keeps one pending event per action from the start to the end of the run. That grows the event heap and slot table with the scenario's length, and it brings long runs toward the scheduler's limit on events pending at once. We want a scenario's actions to cost about one pending event, whatever their number. Every action must still run at exactly the same point in the order of events as it does today.

Today Player::schedule loops over scenario_.actions and calls the clock's at() once per action on the scenario queue, each at start_ + a.at. Each call pushes a slot with a key made of the due instant and a sequence number, seq_++ shifted above the slot index. The key goes into atNow_, the sorted inOrder_ run, or the heap. So every action occupies a slot and a key until it fires, and a scenario with thousands of actions holds thousands of pending events. push aborts once the slot count reaches kMaxSlots, so sheer length is a real risk, not only a cost.

The list is known in advance, so only the earliest task needs to wait as an event. When it fires it can bring in the next. The subtle part is ordering. Ties between events at one instant are broken by sequence number, and a task brought in later would get a later sequence than the one at() would have given it when the list was made. So the list has to reserve its block of sequence numbers when it is created, one per task in list order. Each fed key then takes its reserved sequence, not a fresh one. To support that I split push into newSlot and addLater, so a key with a kept sequence can be placed without drawing seq_. Sorting a copy of the indices by due instant, with ties kept in list order, gives the feed order. A stable sort handles that.

Edge cases need care. Dues may be unsorted, repeat, lie in the past, or equal now. A past due under at() runs at the present instant with its original sequence, so the fed key has to be ordered as if now. Placing a kept-sequence key for the current instant can't simply append to atNow_, because later events may already sit there with larger sequences. That is why addLater must also accept such keys. Tasks in the list can't be cancelled, so there are no handles. The list state lives in feeds_, owned by the scheduler and cleared on reset. It holds a QueueRef so the queue stays alive.

Player::schedule then builds the dues vector and hands one run(i) callback to the new entry point. The callback looks up the action and its clock note and does the same async onto SpringBoard's main queue as before.

The test must pin down equivalence. It plays the same tasks both ways among surrounding work: work waiting beforehand, timers at the same instants, other queues, and follow-ups the tasks schedule with async, after(0s) and at(now+2s). It then compares the traces exactly. It should check that a tie at the start instant really occurs. It should also check that the list's peak pending count is well below the timers' peak, by more than 8, so the saving isn't vacuous.